When the destination's disk fills up during a transfer, the report says only how much room was needed and how much was free. The free figure comes from the last home-volume reading, even when the file lands on another disk. The error should name the folder whose file system refused the write. It should give what is free there right now, so users know which disk to clear.

Today `LandingVolumes::of` works out each file's file system inline. It walks up from the landing folder to the nearest existing one, then groups folders by device. Nothing outside it can ask "which volume does this one folder land on?" So when a write fails for lack of space, the receiver falls back to `m_freeSpace.read`, which reports only the home's space. The `Volume::folder` comment also no longer fits. I want the folder to name the file system: the home itself for the home's own, otherwise the highest folder below the home on that device, which is probably the user folder that leads to the other disk.

I'll pull the walk into a shared helper. `of` will reuse it, and the new `holding(folder, home)` will expose it, with no `needed`. If nothing can be looked at, or the device matches the home's, it falls back to the home. The receiver then calls it off the main thread. For another disk it reads the capacity of the returned folder; for the home it reads the home's space fresh. Tests should pin down three cases: a folder still to be made on a mounted disk, a folder that is itself a mount point, and a path that cannot be read falling back to the home.